Plotting goes through a generic "start a program" call that returns only an error string. On a machine without a display nothing can be shown, and the user gets no word about it. A plot should still produce a result there, such as a written picture, and tell the user what happened. Failures must stay distinguishable from ordinary notes.

The desk talks to the outside through an interface whose fake here records "start <program> [arg]… in <folder>" and returns `startFailure`. An empty string means success. That shape knows nothing about plotting. It cannot carry a message for a plot that worked but had no screen to draw on. So I am replacing `startProgram` with a `plot(script, workingFolder)` call that returns an outcome with a `failed` flag and a `message`. The real side then decides between opening a window and writing a picture. I prefer this to making every caller assemble interpreter arguments and probe `DISPLAY` itself.

In the fake, `failed` is set exactly when `startFailure` is non-empty, and the message is then that failure. Otherwise the message is a new `plotMessage`, which is empty by default, so existing tests keep their silent success. The fake records "plot [script] in folder". Tests should check that a failure is reported as an error and that a non-empty `plotMessage` reaches the prompter as a note. The per-tone bench pins `DISPLAY` to ":0` so the launcher path stays in use. Its `scripts()` now reads the second-to-last argument rather than requiring exactly three, probably because the argument count can now vary. Callers of the old method still need a look.